Every UDP socket of a communicator on Linux gets a listener thread of its own, plus an epoll descriptor and an eventfd. Now that the fleet serves controllers side by side on the engine's event loops, a thousand communicators means a thousand extra threads. Their answers also arrive on a different thread from the fiber waiting for them, so every answer costs a wake-up across threads. Sockets should cost no thread of their own. An answer should be delivered on the thread of the fiber that waits for it. Where no event loop is available, things should keep working as they do now.

Today StartListener creates one epoll set per socket and an eventfd, Wake, added to that set so the listener can be ended. It then starts Listener, a thread running Run() that blocks on the set until Stopping is raised. Events carry the socket's Generation as their tag, so a datagram for a socket that Renew has replaced is recognised and skipped. Received datagrams are drained under Lock, and closing takes the same lock, which is what keeps the handler from running for a closed socket. All of that is sound. What hurts is the cost: a thread per communicator. With the fleet now running a fiber per controller and WaitForAnswer suspending the fiber and having HandleLocked wake it, the answer lands on the listener thread and has to cross threads to reach the fiber.

The loop layer can watch a descriptor with WatchInput, and an epoll descriptor is itself pollable. So I keep the socket's own epoll set, with Fd registered under its generation tag as before, and hand the set itself to the loop as one input. The loop picks the current thread's loop when that thread is a fiber's, otherwise the first loop. So for a socket first activated from a fiber, the handler runs on that fiber's thread, and WakeFiber is a local affair. The loop's callback, PollOnce, does a non-blocking epoll_wait on the set with a 0 ms timeout. It takes at most 8 events and, for each, checks the tag against Generation and that Fd is still open under Lock before draining. Keeping the set, rather than registering each raw Fd with the loop, means Renew does not have to touch the loop at all: it only swaps what sits in the socket's own set.

The thread path stays as the fallback. If WatchInput gives no handle, the eventfd and Listener are set up exactly as now. A failed epoll_create1 now returns false before anything else is tried. StartListener must treat an existing Watch as already started, just as it does a joinable Listener. In the destructor, EndWatch must come first and Watch be cleared, before the lock is taken and the socket closed, because the loop may be in PollOnce on another thread. The guarantee I rely on is that once EndWatch returns, the loop never calls back for this socket again. If more events are pending than one turn takes, the set should stay readable and the loop should call again; that depends on the loop's semantics and needs a look.

The socket header comment has to be reworded, since the listener is now a loop on Linux and a thread on Windows. A test should cover three cases. First, a request made from a fiber gets its answer and wakes without waiting out the time-out. Second, destroying or renewing a socket while datagrams keep arriving never delivers to the closed socket. Third, the thread fallback still receives when no loop is available.